Some source files break statements at an older, narrower column width, while the rest of the codebase follows a wider limit. Reformat these places to the current style so the layout is consistent and formatter runs produce no churn. Behaviour must not change.

Here, the retry stages consultingClaudeRetry2 and consultingClaudeRetry3 are each split across two lines. The split is unneeded under the wider limit the rest of the project now uses. Each is built with Stage::anchored from a label and kClaude, and both fit on one line. The other files being touched show the same pattern. Signatures, string concatenations and ternaries get rejoined up to the wider width. Call sites that pass a multi-line lambda get exploded so that the lambda and the final argument each start on a line of their own. Comment columns get realigned. So this is probably one formatter pass, not hand edits.

Only whitespace and line breaks change. The label strings, the "retry 2 of 3" and "retry 3 of 3" text and the kClaude anchor must stay byte-identical, because the checklist logic anchors on checklistAnchor. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.